Choosing "New Tag" from the song list should ask for the tag name in a prompt titled "New Tag". Whatever the user types, including stray leading or trailing spaces and tabs, should be trimmed before use. The trimmed tag should be written to every selected song, and it should become the remembered current song tag. The list's current mode should stay as it was, but the tag filter should list the new tag with its song count the next time the user switches to tags. Otherwise users get whitespace-polluted tags.

`addNewTag` already writes a given name to the selected songs; the existing test shows "encore" ending up as `{tag: encore}` in Delta.pro. What is not pinned down is the interactive path. `onCommand(CSongListDlg::NewTagCommand)` prompts with the `CNewPlaylistDlg` dialog and passes the entered text on. If the raw line-edit text goes straight through, a name typed as "  encore \t" probably produces a tag carrying that whitespace. That tag would never match the clean one in the filter. So the command handler needs to trim the text, reject it if it ends up empty, and only then hand it to `addNewTag`.

The handler should also set `options.cursongtag` to the trimmed name, so the new tag becomes the remembered selection. It must not force the pane into tag mode. The tag combo still has to be rebuilt so that, once the user switches, the entry reads "encore (1)". To drive the modal prompt from a test I need access to its line edit. If `CNewPlaylistDlg` exposes no accessor yet, I add a small one. The dialog title must be set to "New Tag", since the same dialog class is reused from playlists.

The test selects Delta and queues a zero-delay timer that finds the active modal widget. It records the title, types the padded name and accepts. Then it checks five things. The caption is "New Tag". The file contains the clean tag, either followed by CRLF or at the very end. `cursongtag` is "encore". `tagMode()` is still false. After `setTagMode(true)` the combo shows "encore (1)". The timer lambda fails through ASSERT_TRUE if the active modal widget is not a `CNewPlaylistDlg`, so a wrong dialog is caught.